The LV2 plugin's editor labels its spectrum "left channel:", but the LV2 plugin has only one channel, so the legend is misleading there. The editor also sizes and bounds-checks its controls by the VST3/CLAP stereo parameter count, which ties the LV2 editor to another plugin format's header. The LV2 build should show no channel name in the legend. The editor should depend only on the effect's own parameter set.

This LV2 editor glue maps the editor's parameters to LV2 ports through kEditorPorts. Its port event handler, Edit and Set all bound the parameter index by StereoParameterCount, which comes from the VST3/CLAP stereo_parameters header. The editor draws a hard-coded "left channel:" before the legend. That is true for the stereo plugin but wrong for a one-channel LV2 instance. The parameters themselves are the effect's: the six controls, the mix and the bypass. So the count belongs with the effect, as EffectParameterCount from effect/parameters.h. The port map, the layout boxes and the control traits switch to it along with the glue here.

For the legend I could test a build macro inside the shared editor. Instead I follow the pattern FeedOf already uses. The editor header declares ShownChannel(), and each binary that links the editor defines it. The stereo binary returns "left channel:", and this LV2 file returns nullptr. The editor then starts "input" at the legend's first position when the name is null. Every binary that links the editor must define ShownChannel, or linking fails. A test should check that kEditorPorts has one entry per effect parameter, with the bypass inverted onto the enabled port. It should also check that Set and Edit ignore an index at or past EffectParameterCount.